Translators get the wrong notes for the screen reader's Undo and Redo announcements. The strings "Undone %1; %2" and "Redone %1; %2" come through with no explanation of what %1 and %2 are. Their explanation seems to attach to the shorter "Undone %1" and "Redone %1" strings instead. Each string should carry its own note, so translators can word the spoken feedback correctly.

In `Spoken::undone` and `Spoken::redone`, the translator comment that explains both placeholders sits at the top of the function, before the `if (count.isEmpty())` check. The `//:` extraction tooling ties a comment to the next `tr()` call it reaches. Here that call is the one-placeholder "Undone %1" / "Redone %1" inside the `if` branch, which already has its own comment. So the two-placeholder strings at the end get no extracted comment at all. The one-placeholder strings probably end up with both notes merged, or with one of them dropped. Either way, the note that describes %2 as the remaining count ("1st Serve Aces, 2") never reaches the string that uses %2.

The fix is to move each two-placeholder comment down to sit directly above its own `return tr("Undone %1; %2")` / `return tr("Redone %1; %2")`. Splitting the `if` or reordering the returns would also work, but that is more churn than needed. The code's behaviour does not change, only where the comments sit. The translation source files probably need to be regenerated so the extracted comments update. A check should rerun extraction and confirm that each of the four strings carries exactly its own comment, and that the "%1; %2" ones mention %2 as the count.